Four places in the app start another program: the updater, the restart after an update, the sign-on browser window, and the desktop URL opener. Each one builds its own argument vector and spawn setup. They have drifted apart. The URL opener passes no file actions, so xdg-open inherits every descriptor this process holds, including the service's connections and the sign-on listener, which are not closed on exec. Every started program should get only its standard input and outputs, run with an argument vector and never through a shell, and behave the same everywhere.

Today StartUpdater does the whole posix_spawn setup itself. It copies the arguments into a char* vector and adds a closefrom action above STDERR_FILENO. It changes into the working folder only when glibc is 2.29 or newer, and otherwise silently drops workingFolder. RestartApplication and SsoBrowserWindow::Run repeat the closefrom pattern. SsoBrowserWindow::Run also keeps a small RAII wrapper and a dup2 of the control pipe onto stdin. OpenUrlInDesktop calls posix_spawnp with no actions at all, so it is the one that leaks descriptors. Each file also declares environ for itself. Patching the opener alone would leave four copies to keep in sync, so I'm moving all of it behind a single SpawnProgram.

SpawnProgram takes a program name, an argument vector and SpawnOptions. The options carry PATH search, a descriptor to become stdin, and a working folder. It returns 0 or the error number and sets the child pid. In StartUpdater the access(X_OK) check stays in front, and success is still a zero return. The glibc version guard for chdir now belongs inside the helper. I still need to check how it handles an older libc there, whether it ignores the folder as before or fails the start. Callers must not assume either. After the switch, these files no longer need spawn.h or fcntl.h, and none of them needs its own environ declaration. The sign-on window still closes control[1] itself after the spawn.

A test should spawn a child while a descriptor without close-on-exec is open, and confirm the child cannot see it. It should also pin that a bare name is found on PATH only when searchPath is set, that standardInput really becomes fd 0, and that the working folder applies where it is supported.